The string helpers (Copy, CopyFrom, Cut, the Trim family, CharAt, TextLess, StrToInt) and their tests are not in the form the project's formatter produces. There are one-line function bodies, single-line if statements, a hand-aligned test case table, and a loop header that runs past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want both files to be formatter-clean, with no change in behaviour and every existing test expectation left as it is.

Right now the helpers put short bodies on one line, such as IsBlank, Cut and Trim. Guards like "if (p < 1) p = 1;" and the ThrowNotAnInteger checks in StrToInt also sit on the same line as their condition. The test file aligns the Copy case table by hand, with extra padding between the second and third columns. The range-for over the bad StrToInt inputs also has its whole initializer list on one long line. The formatter's rules do not accept any of this, so I plan to bring the files into the formatter's output rather than add suppression markers. Suppression would leave two styles side by side and the same churn would come back later.

One spot needs care: the Trim test with "\xC5" "A\xD6". The literal is split on purpose. If I joined it into one literal, the hex escape \xC5 would swallow the following A as another hex digit and change the bytes. The formatter puts each adjacent literal on its own line, and that keeps them as separate tokens, so the concatenated value stays the same. I will leave the split as the formatter lays it out and not tidy it into a single string. The wrapped list of bad inputs must keep the same eight strings in the same order. The Copy table must keep the same nine rows; only the spacing changes.

Nothing about the logic changes. The bounds in Copy, CopyFrom and CharAt, the INT_MAX + 1 overflow guard and the sign handling in StrToInt all stay as written; they only move onto more lines. I don't need new tests. The existing suite should pass exactly as before, and running the formatter over both files again should leave them unchanged.